The session-check tests repeat refusals that the real program's end-to-end runs are meant to cover: from starting in the wrong folder onward. These cases are a 2000000000-trial config, a run without data/, and logs being a file in place of a folder. A separate test also checks that the "VP+1" subject name warning appears on the console. Keeping each behaviour pinned in two places doubles the upkeep whenever a message changes. The session-check suite should keep only the refusals that the played runs do not already show. It should also say where the others are covered.

RefusesAStartThatCouldNotShowOrKeepItsSession is table-driven. Each case has a name, a config, an optional change to the run folder, an optional change to the PlayedDisk, and the error lines it expects. The loop checks that every refusal names its cause and ends with the not-started line. It also checks that the folder is left as it was and that nothing reaches the console. Three cases only prepare the folder or the config in ways the real program meets when it is started: the two-thousand-million-trial overflow, the removed data/ folder ("start zot from its run folder…"), and a file named logs ("LOGS: is not a folder…"). The refusals from the wrong folder onward are meant to be played end to end through the real program, so these cases say nothing the played runs do not. SaysHowTheAnswersAppearInTheFileNames is the same kind of overlap. It builds a SubjectData with "VP+1" and looks for the "VP%2B1" warning on the console.

I drop those three rows and that test. I keep "one block too many" and the read-only-disk case, which depends on PlayedDisk refusing to open files. I do not move these checks into another helper here, because the point is a single home for each behaviour, and that home is the played run. I also extend the comment above the table, so a reader knows the missing refusals are covered end to end and not forgotten.

With those cases gone, fstream was used only by the logs-is-a-file lambda, and SubjectData.h only by the removed test. Both includes can go. I still need to check that the remaining rows and the loop use neither, since the loop probably builds its subject through a helper. The sibling suites lose their LostLines and disk-full-mid-session tests at the same time, for the same reason.

Before deleting anything, I need to confirm that the end-to-end runs assert the same things. That means the exact overflow text for 2000000000 trials, both lines for a missing data/, the LOGS-not-a-folder line, and the "VP+1" appears as "VP%2B1" warning printed before the window opens. The narrowed table must still pin down that each remaining refusal ends with the not-started line exactly when it has errors, leaves the folder unchanged, and writes nothing to the console.